The window-procedure chain tests have grown past their purpose. Besides checking that an installed procedure sees messages first and reaches a native previous procedure through CallWindowProcA, they also cover unhooking, destruction order, posting and foreground behaviour. That overlaps with other suites, so one fault breaks several files. I want this file reduced to what only real user32 can answer: a native previous procedure called through CallWindowProcA with its result passed back, and the fixed number of procedure entry points. The test should still leave the window in its original state afterwards.

Today the chaining test installs a hook with SetWindowLongA and GWL_WNDPROC. It checks that SendMessageA gets back the previous procedure's result and that both the hook and the window's own procedure saw the message. It then goes further: it asserts that putting the old procedure back returns the hook, and that a later message no longer reaches it. Two more tests follow. One has the hook unhook itself on WM_NCDESTROY and checks that the own procedure sees WM_NCDESTROY last. The other checks PostMessageA's parameters with PeekMessageA and that SetForegroundWindow does not make the hidden window visible.

None of those extra checks is about how a procedure value behaves against user32. They cover window lifetime and message-queue plumbing. The other test files in this change are being trimmed the same way, with focus, tab-order, menu, message-box and real-shell tests taken out. So I am narrowing this file to its stated concern and rewriting the header comment to name exactly that: a native previous procedure reached through CallWindowProcA with its result returned, plus the finite slot count.

I still can't just drop the unhook step. The hook captures `hookSaw` by reference, and that vector is local to the test. If the hook is left installed on `hwnd_`, the fixture's teardown would send messages into a lambda whose captures are gone. So the chaining test keeps a bare `windows_.SetWindowLongA(ToLong(hwnd_), GWL_WNDPROC, previous)` at its end. It just no longer asserts on the return value or re-sends a message. The WindowProcedureSlots test stays as it is.

The remaining assertions pin down three things: the previous procedure's result comes back through the hook, the hook sees each message's parameters in order, and the own procedure gets only what was passed on. Removing these tests may drop coverage of restoring, WM_NCDESTROY ordering, PostMessageA and SetForegroundWindow entirely. I still need to check whether other suites already cover them before deleting them here.